The loupe's end-to-end test only covers a single-monitor screen and only one way of ending picking, the S key. Two gaps follow. On a screen that RandR splits into several monitors, nothing checks that the loupe stays whole on the monitor the pointer is on, rather than just somewhere on the screen. And nothing checks that the loupe disappears when picking ends some other way: the Help menu's stop-picking item, closing the window through the window manager, or exiting from the first menu. Both should be covered so a leftover or straddling loupe is caught.

Today `LoupeE2E` is parameterised by a `Scaling` (name, scale, env, Xft resources). The fixture owns a fixed `XSession` at 1600x900x24, paints every root pixel with its own raw value, and `wrong_at` checks that the loupe is beside the pointer and the right size. It also checks that it is whole on the screen, meaning inside 0..width and 0..height, with each cell matching the pixel it stands for. The single test walks the pointer over the corners and edge middles, then presses S and checks that one pixel, at the loupe's origin plus 20, shows the desktop again.

Two things are missing. First, a multi-monitor layout. Being whole on the screen is weaker than being whole on the pointer's monitor. A loupe can be inside the root window and still straddle the seam between two monitors. Second, S is the only ending tested. The menu item, a window-manager close and exit each take their own path through the program, and any of them could leave the loupe window behind.

For monitors, the session itself has to be built differently for each case, so a fixture member with fixed options no longer works. I'll move the desktop state into a small `PatternedDesktop` class that takes `XSessionOptions` and holds the session, `raw`, `paint` and `wrong_at`. The test body constructs it from the parameter. `wrong_at` now takes the monitor rectangle and the scale explicitly instead of reading `GetParam()`. That also lets a second suite with a different parameter type reuse it. The parameter becomes a `LoupeScreen` carrying the options and a `monitor_x`. For `second_monitor`, that is a 1600x600 screen split into two 800x600 monitors with the pointer kept on the right one from x=800. The points are rewritten relative to that rectangle: `m.x`, `right`, `middle`, `bottom`, and the "beside each other" pair offset from `m.x`. This depends on `XSessionOptions` gaining a `monitors` list that `XSession` turns into `xrandr --setmonitor` calls. I still need to check that the expected placement inside `wrong_at` agrees with the monitor bounds at the seam, at x=800.

For endings, crossing four endings with five scalings and a multi-monitor screen buys little. So I'll make a separate `LoupeEnd` suite at plain 1600x900 and scale 1.0, parameterised by an `Ending` holding a name and a function pointer that ends picking. The cases are `app.key("s")`, `choose_menu_item(62, 2)` for the Help menu's second item, `close_by_window_manager()` expecting 0, and `choose_menu_item(15, 1)` followed by `exit_code()` expecting 0. Those helpers on `Tintora` probably need adding or checking. The menu-bar x positions 62 and 15 are assumptions about the layout and deserve a comment. The main test keeps `wait_until_active` so focus is still checked, but its S step moves out into this suite.

The old vanishing check sampled one pixel. A loupe that shrinks, or that is only partly redrawn, could pass it. So the new check samples a grid every 10 pixels across the whole `loupe_size(1.0).side` square at the placed position, and each sample must decode back to the desktop's raw value. Before ending, the test first waits for the loupe to show beside 100,100, so a loupe that never appeared cannot pass as one that went away.

The test should pin down that the loupe is whole on its monitor, correct cell for cell, at every scale and on the second monitor's edges. It should also pin down that for every ending the whole loupe area reverts to the desktop, and that close and exit leave with status 0. The suite names `Screens` and `Endings` make failures read by case.